The export window has three rough edges. Clicking Export when every listed file is refused for a stated reason never reports that the export is over, so anything waiting for it waits forever. The preview re-reads and redraws the selected file each time it is asked to update, even when neither the file nor any choice has changed. The "Point labels:" row's label is generated in a way that ties it to the whole row rather than simply naming the two check boxes. All three should behave predictably.

In StartExport, once the per-row jobs are collected, an empty list makes the function return before RunJobs. ExportFinished is probably emitted only when RunJobs' work completes, so an export in which every file is refused ends without any finish signal. A caller waiting on that signal, such as a test that clicks E&xport and waits on a QSignalSpy, sits until its timeout. The fix is to emit ExportFinished before that early return. The rows already carry the reasons each file was not written, so nothing else needs to happen.

UpdatePreview reads the current row, builds Choices(), and redraws every time it is called, probably on each tick of previewTimer_. I will build a string key from what the drawing depends on: the file path, reference, the numbers, levels and heights flags, from and to, horizontal and vertical, target, scale, paper and portrait. If the key matches the new previewKey_ member, the function returns early. The key has to be computed before the row < 0 branch so that clearing the selection is also remembered. For that, the ListedFile must default to empty when no row is selected. Any choice that affects drawing but is missing from the key would leave a stale preview, so the list needs checking against what the drawing code actually reads.

For the point-labels row, addRow with a string makes QFormLayout create the label and probably set its buddy to the container box. The keys belong on the check boxes, so I will create a plain QLabel myself and pass it both to addRow and to optionRows_. A test should check that an export with nothing to write still emits ExportFinished.